Several forms each work out "the current scene's aircraft" for themselves. Some use file-local helpers, some use lambdas, and many repeat the inline `Szene ? Szene->Aircraft.get() : nullptr`. The copies differ slightly in form. One extra expression, "the aircraft's current wing", is also duplicated. I want one shared way to get both, so every window behaves the same when there is no scene or no aircraft, and future edits happen in one place.

In this form, an anonymous-namespace function `Aircraft()` returns `Szene ? Szene->Aircraft.get() : nullptr`. `BuildTabs`, `BuildValueList`, `TabControl1Change` and `Button2Click` call it. Form14 has an identical file-local `Aircraft()`. Another file has its own `SceneAircraft()` that also tests `Szene->Aircraft` first. That extra test changes nothing, because `get()` on an empty smart pointer already yields nullptr, so all the variants agree. `RunClosingSteps` in the main form rebuilds the same logic as lambdas. It also carries a current-wing lambda that repeats `a ? a->GetWing(a->CurrentWing) : nullptr`.

I'll put an inline `SceneAircraft()` and a `SceneCurrentWing()` next to the `extern TSZENE *Szene` declaration. That header is where every caller already looks for the scene. I'll delete the local copies and switch callers over. In this file that means deleting the local `Aircraft()` and calling `SceneAircraft()`. I'll keep the name `SceneAircraft` because one file already uses it, and I'll leave the now-empty anonymous namespace alone. A single shared name also avoids clashes between the old local helper and the new header function. Every call site keeps its own nullptr check. `ScaleBy` in Form14 still dereferences without one, and its caller is what checks. A test should confirm that each window copes with a missing scene and with a scene that has no aircraft.